The launcher always behaves like a console program: its error lines go to the console, and so does anything it or the hosted JVM prints. For a windowed launcher with no console, those errors simply vanish, and the user never learns why the application didn't start. A windowed launcher should show each error in a message box captioned with the executable's name, and send its standard output and error nowhere.

Right now launcherMain takes no arguments. It sets up allocation-failure handling and tracing, then builds a Launcher, and every entry point runs it the same way. The error-line sink in use probably writes to the console. A windowed process has no console, so those lines are lost. Standard output and error are also dangling for libraries loaded later and for the JVM. The windowed launcher differs only in where errors and streams go, so I'd rather pass a flag into launcherMain than duplicate the main procedure. The existing console entry points pass false. The windowed variant calls platform::discardStandardOutputAndError, implemented on POSIX as dup2 onto /dev/null. It then installs a sink whose write calls showErrorMessage with the trimmed line. I leak that sink deliberately, because a JVM thread may still report while the process exits.

The caption is the executable's file name: the path with its containing folder and separator cut off. If executablePath fails, the caption stays empty. On Windows, showErrorMessage must skip the box when no dialogs can be shown, or it could wait forever for a click. The other platform, which has no windowed variant, writes the caption and text to standard error. A test should check that the caption has no folder, and that discarded streams are not written.